When the main window is deactivated and then activated again, the picture should come back exactly as it was. The window reaches past the screen by its border, and that border column and row beyond the screen should be restored too.

Today SaveWindowImage creates the saved surface at host::ScreenWidth() by host::ScreenHeight(). It then copies WindowWidth() by WindowHeight() from the window surface into it. Where the window is larger than the screen by its border, the copy is bigger than the surface that holds it, so the picture that comes back probably misses that edge. I will size the surface to the larger of the screen and the window in each dimension, using std::max, which needs <algorithm>. Sizing it to the window alone is the other option the code suggests. I avoid it because the surface should stay at least the screen's size where the window is smaller. ReleaseSavedImage still runs first, so a repeated deactivation still replaces the older image.

In DeactivationAndActivationPutBackThePicture, the check at pixel (1024, 768) is the one that covers the region beyond the screen. I will note that in the test so it reads as intended. In ClosingFromOutsideEndsEveryWait, an Escape probably arrives as a key-down followed by its character. Each wait should therefore pump two messages, and the test should still expect last_key_code to be 0x1B and g_exhausted to stay 0.